The option-parsing header lives under the platform directory, but it is not platform code. Move it into its own options area and update every include. In the agenda command, stop hard-coding the number of label selections as a bare literal that can drift from the label definitions.

The command-line option parser is included as "platform/Options.h" by the agenda command, the other CLI commands, the ICS import path, and the SDL, Win32 and headless hosts. Nothing about it is platform-specific, so I am moving it to "options/Options.h" and fixing each include. Since I am already editing those include blocks, I am also putting them in alphabetical order: CliData.h goes after Cli.h, and Velmo.h is referenced as "shell/Velmo.h" so it sorts with the shell headers. That path change probably depends on Velmo.h really living under shell; I need to confirm that before building.

In the agenda command, kLabelSelections is the literal 5, and a comment maps the range as 0 for all through 5 for custom. I would rather derive it from LABEL_CUSTOM so the --label bound follows the label enumeration. This assumes LABEL_CUSTOM equals 5 and is reachable through store/Label.h, which I need to confirm. A test should check that --label 5 is still accepted and that 6 is still rejected.